The test menu skin's "DIVIDERV" border does not stretch its centre. A popup separator may therefore not show a continuous etched line across its width. The test skin should stretch the divider's centre so skinned separators can be checked reliably, and the header comment that documents this skin should say so.

The MenuSkin test helper builds "DIVIDERV" from a 12 x 2 etched-line image with margins 2, 0, 2, 0. It passes BorderValue the trailing arguments 1, 0, 1, 0. The main-menu frame passes 1, 1, 1 and a border width. I read the third of those trailing values as the centre-fill mode, though that still needs a check against BorderValue. With 1 there, the 8-pixel middle of the divider is probably not stretched across a wide separator. Changing that value to 5 should make the middle stretch and give a continuous line, which is the behaviour a real skin would want. I will also change the header comment on MenuSkin so it records the stretched centre.

The separator's height should match the image's 2 pixels, so stretching does not distort it vertically. The test I add to ASkinnedPopupIsPainted keeps the QAction that addSeparator returns. It checks that the action's geometry is 2 pixels high. It also checks that the pixel at the line's horizontal centre, on its top row, is near (120, 140, 170). I expect that to be the etched line's colour in the divider image, which I still need to confirm. Without a stretched centre, that middle pixel is the one most likely to be wrong.